Every rounding the calculator does starts from the exact decimal expansion of a long double. Today that expansion always comes from a general library conversion that is asked for as many digits as the value could possibly have, often a hundred or more. That is heavy work on a path every displayed or rounded amount goes through. For the magnitudes calculations actually produce, I want the same exact digits produced more cheaply, with no change in any result. I also want a way for tests to check those exact digits directly against an independent reference.

Right now exactDigits takes frexp of the value only to learn the binary exponent and throws the mantissa away. It computes a precision of 24 plus roughly 0.7|q| digits for negative q, or 0.31q for positive q, where q is exp2 − 64. It then asks std::to_chars for a scientific rendering at that precision and reads the digits and decimal point back out of the string. This is correct, because the precision is large enough that nothing gets rounded away. But it is a general conversion doing arbitrary-precision work, with a buffer sized to match, on every call.

For the amounts a calculation meets, the value is m × 2^q with m below 2^64 and q in a modest range. Over that range, 128-bit integers can produce the digits directly. The whole part is m shifted left by q, or m shifted right by −q. The fraction is the low s = −q bits of m. To get each fractional digit I multiply the fraction by 10, take the bits above s as the digit, and mask them off. I stop when the fraction reaches zero, which a binary fraction always does. The bounds I pick are what make this fit. At q = 63 the whole part is below 2^127. At s = 124 the fraction is below 2^124, so ten times it still fits in 128 bits. Outside −124 ≤ q ≤ 63, or for a non-finite value, the integer routine returns false and the existing to_chars path runs unchanged, after resetting d. That keeps one source of truth for the rare cases and does not widen the arithmetic further.

There are a few details to get right. The mantissa from frexp lies in [0.5, 1), so ldexp by 64 gives an exact uint64 m. The sign is taken separately and fabs is applied first. I print the whole part by dividing the 128-bit number by ten only while it exceeds 64 bits, then finish with a cheap 64-bit loop. When s ≥ 64 the whole part is zero and the fraction is all of m. When s is zero the mask is zero, but the fraction is zero as well. For values below 1, leading zero digits are skipped and pointPos is decremented for each one, so pointPos keeps the same meaning the scientific path gives it. An empty digit string cannot happen for a nonzero value, but I fall back to "0" with pointPos 1 rather than leave it empty.

I also check that the digit count does not exceed precision + 1, which is what the to_chars path would have produced. If it does, I return false and fall back, so the integer path never gives more digits than the to_chars path would. Zero is still handled before any of this.

For testing, the digits are internal, so I need a small public entry point that returns them in a checkable form. That is every digit with trailing zeros dropped, then "e" and the point position, so 12.5 gives "125e2". Its declaration goes in the header next to formatFixed and formatGeneral.

The test compares this against snprintf with %.300Le, normalised the same way. It uses many random 64-bit mantissas with exponents spanning well past the lower bound, so both the integer path and the fallback are exercised. It covers both signs and includes a share of values rounded to the cent, since those are the amounts users type. Fixed cases pin down 12.5, −0.03125 and zero.